The prober's summary line ("212 of 214 requests answered; 2 illegal data address, …") is always English. The connecting words, the names of the outcome kinds and the exception names are all fixed in the code. A window that shows this line in another language cannot get it in its own words, so the summary clashes with the rest of a translated interface. We want a caller to be able to supply all of these words, including the exception names. Existing callers that pass nothing should get exactly the English line they get today.

Today summary_line counts answered results, tallies exceptions by code in a map and other outcomes by kind, and builds the text from literals. It joins " of " and " requests answered", takes each exception's name from exception_name(code), and reads the outcome names from a fixed table of const char*: "time-out", "refused", "unreachable", "failed", "not tried", "cancelled", "not run". The parts are joined with "; " and then ", ". Nothing in that text can be swapped out, which is the whole problem.

I'll pass the words in as a struct whose members default to today's English strings, and give the header declaration a defaulted argument, so every existing call keeps compiling unchanged. Exception names can't be a fixed list of strings because the codes are open-ended, so that member is a std::function taking the code, and it defaults to probe::exception_name. That also means the header needs <functional>. Inside the function, the kinds table changes to hold pointers to the struct's strings rather than literals. This keeps the fixed order and the "skip when zero" loop exactly as they are. The count-to-word spacing (" ") and the separators stay in code. Windows probably only need the words translated, and a language that needs different punctuation can still be handled later.

A test should check that the default call still gives "1 of 4 requests answered; 1 illegal data address, 1 time-out, 1 not tried". It should also build the same line from custom words, including a custom exception-name function, so both the string members and the callable are shown to be used.